The application is Italian throughout, but Qt's built-in dialogs, such as file pickers, message boxes and their Ok/Cancel buttons, still show English text. Those standard dialogs should appear in Italian so the interface is consistent for Italian users.

Right now main sets the C numeric locale and makes QLocale default to Italian/Italy. That controls number and date formatting, but it never installs a translator on the QApplication, so Qt's stock strings fall back to English. QLocale alone can't fix that. The Qt base catalogue has to be loaded and installed on the app object. I'll put that loading in a small helper in a new ui/Traduzioni.h and call it from main right after the application name is set and before any UI is built, including the splash pixmap and TForm1. Installing it early means every dialog picks it up.

The helper returns whether loading worked, but a missing catalogue shouldn't stop startup. The dialogs just stay in English, so main discards the result with a void cast, and a comment explains why the call is there. The helper still needs a look for where it searches, since the translations path may differ from the deployed layout. A test should check that it returns true when the catalogue is present, that a standard button text comes out translated, and that a missing file returns false without crashing.